In the generated PDF datasheet, some labels where digits sit among Latin letters probably do not come out as plain, searchable text. Examples are the flow heading "V1(m3/h)", the heat duties "Q1 … kW，Q2 … kW", the flue-gas line "H2O 12 %，SO3 3.2 ppm" and the "(Q1-Q2)/Q2 = " heat-balance formula. Text extraction should return these exactly as a reader sees them, so the report can be searched and copied and its figures checked automatically.

The report tests today run pdftotext -layout on the written PDF and look only for CJK words such as 数据表, 裕量判定, 压降判定 and 设计值, the word Banchero, plus a few numbers: the worked margin and pressure-drop texts (Text49, Text45) and 128.73. None of these checks covers a string where digits are mixed into Latin letters. So whatever the writer does with "V1", "m3", "H2O" or "SO3" goes untested. If those runs are drawn in a way that breaks the text layer, which I suspect, nothing fails. I still need to look at how the writer splits text runs and picks fonts for these characters. That is where the real fix probably goes.

In the datasheet test I add "V1(m3/h)" and a full heat-duty phrase. I build the phrase from reference::rate rather than hard-coding numbers: "Q1 " plus worked Text60, then " kW，Q2 " plus worked Text24, then " kW". That way the test checks both that the numbers are right and that the mixed text is extracted in one unbroken run. The separator is the fullwidth comma, and the spacing around "kW" has to match the rendered text exactly. In the dew-point and heat-balance test I add "H2O 12 %，SO3 3.2 ppm" and "(Q1-Q2)/Q2 = ". These cover the flue-gas composition and the balance formula.

Each expected string stays short and sits within one line, so -layout spacing between columns should not split it. A comment notes why the mixed Latin-digit strings are checked. The second test still skips when poppler-utils is missing, so the new checks do no harm there.